Product names typed in the stock screen lose more than padding. When a product is added or modified, every kind of surrounding whitespace is stripped from the name, tabs included. The same happens when names are shown in the product list and in the client view. Records are fixed-width and padded with spaces, so only those padding spaces should be removed. Any other characters the user actually typed, such as a leading tab, should be kept exactly as entered and shown back unchanged.

Today addProduct and modifyProduct take the name with QString::trimmed(), which removes every whitespace character at both ends, tabs included. productRowText in the product list and buildClientView in the client view do the same when they display a name. The record-field helpers already treat only U+0020 as padding: trailingBlanksCut and withoutTrailingBlanks work that way. So what we store and show disagrees with what the file format calls a blank.

I'll add blanksTrimmed next to those helpers. It reuses trailingBlanksCut for the end, then skips leading spaces, and returns a QString. I'd rather build on the existing cut than write a separate regex or a custom trimmed variant, so the definition of "blank" lives in one place. It then replaces trimmed() at all four call sites. A name made only of spaces becomes an empty string, as before. Inner spaces and any non-space characters at the edges survive. withoutTrailingBlanks still keeps leading spaces, which is right for fields like a surname that are only right-padded.

While I'm in FrmStock, the "contacter l'auteur" error message is duplicated in two lambdas. I'll pull it into a small tellAuthor helper in the anonymous namespace so both error paths show the same message.

The tests should pin down four cases: spaces trimmed on both sides; tabs kept, even when spaces sit outside them; an all-blank string giving an empty string; and withoutTrailingBlanks still leaving leading blanks alone.